With every fee set to zero, the invoice dialog test types the amount "88.6" and relies on it being read as 89 whole units. The amount field should no longer depend on fractional rounding. The test should type a whole-unit total directly, so it shows the intended behaviour.

In ZeroFeesIssueAnyTotalAndUnequalFeesOrNoFormatAreRefused, the zero-fee case enters "检查费" as 0 and then calls TypeAmount with "88.6". A comment notes that this comes out as 89 whole units. So the test currently depends on the amount input rounding a fractional entry to a whole number. That behaviour is probably changing elsewhere: the field may stop accepting decimals, or stop rounding them. Either way the test would either break or check something it doesn't mean to.

The simplest fix is to type "89" directly and drop the rounding comment. What this case means to check is that with zero fees any total is issued. The exact decimal handling doesn't matter here. The confirmation answer, the click on btn_OK and the expectation that the result is Issued all stay as they are. I should look for other tests that type fractional amounts, in case they rely on the same rounding. If decimal handling matters, it deserves its own dedicated test rather than being buried in this one.